The task properties dialog shows a file's information. It does not let the user see or change which audio tracks and subtitles the task's output will carry. The dialog should list the streams the output carries and let the user pick them, and the selected task should be prepared again with that choice. Also, when a task is rebuilt because the user changed its output format or folder, or when unfinished tasks are rebuilt, the task's existing track choice is dropped. It should be kept.

Right now ApplyOptionsToSelectedTask gathers the panel values and compares them against the task with TaskMatchesChoices. It asks the user to confirm, then removes the selected task and re-adds it through AddTask using choices.ProfileText. Nothing in that path carries the task's Streams field over, so a rebuilt task probably falls back to whatever default stream choice the panel implies. The properties dialog is about to gain a stream-choice panel, and I need a way to rebuild the selected task with a new stream choice and no confirmation prompt. So I'm splitting the rebuild out into RebuildSelectedTask(streams). ApplyOptionsToSelectedTask keeps its check and confirmation, then passes the task's current Streams. A new ApplyStreamChoiceToSelectedTask returns early when the list is empty, no row is selected, or the streams are unchanged, and otherwise rebuilds straight away.

The rebuild has to read the row, the panel values and ProfileText itself, since it no longer gets `choices`. The streams go into panel.Streams before BuildOutputOptions, so the output options honour them. After AddTask succeeds, the new row's Task.Streams is set too, so that later comparisons and rebuilds see the choice. The controller's RebuildUnfinishedTasks needs the same treatment. A test should check that changing the output folder keeps the chosen tracks, that choosing streams in the dialog rebuilds without prompting, and that an unchanged choice does nothing.